The tests for announced serial lines wait for an ended child process by hand. They read the wall clock, poll every millisecond, and give up after a limit written into the test. Other test files now share one way of waiting, with one hang limit, and this test file should use it too so the limit isn't copied around. The tests that start their own child processes are also filed under the same name as the pure line checks. That hides which tests depend on live processes. They should get a name of their own, and the section comment should say so.

In the test where announcements of ended processes are dropped and removed, the code closes the pipe so the child exits. It then spins on timeGetTime: while ProcessStartTicks(zombie) still returns a value and fewer than 10000 ms have passed, it sleeps 1 ms. After the loop it checks the value is gone. This is the only reason the file includes base/Clock.h. The other test files are moving to a shared helper in support/Wait.h. The sim test's Eventually now just forwards to test::WaitUntil, and its patience constant comes from test::kHangLimitMs. So the same hand-written loop lives in several places, each with its own limit.

I'll replace the loop with EXPECT_TRUE(test::WaitUntil(...)), using a predicate that is true once ProcessStartTicks(zombie) has no value. Then base/Clock.h can go and support/Wait.h comes in. The expectation stays the same: the zombie must stop counting as a running process. The only differences are that a timeout now shows up as the WaitUntil result being false, and the limit is the shared one rather than a literal 10000. I'll add a short comment that the child is a zombie until the waitpid at the end of the test collects it. That explains why the start ticks disappear before the reap, and why the final waitpid is still needed.

I'm not using the LineClock/ManualClock approach from the exchange tests. That drives the engine's clock only while a pty line is settled. Here the wait is on the kernel reporting a process as ended, which a fake clock can't speed up. A plain bounded wait fits.

For the renaming, the three tests that spawn or fork children move from AnnouncedLines to a new AnnouncingProcesses suite: the ended-processes one, the line-held-by-another-process one, and the private-folders one. The section comment will say these are about children the test starts. ALineThatIsNoLongerTheSameDeviceIsDropped stays under AnnouncedLines. Any filters or CI lists that name AnnouncedLines by suite probably need a look. The tests' assertions stay the same. What they pin down is still that ended, reused and dead announcements are dropped and their files removed.